Account passwords are kept only in plain text in the account list file in the data folder. That file has 0600 permissions, but the password is still on disk for anyone who copies the folder. Where a desktop keyring is available, the passwords should be stored there. The program, the command-line tool and a send must all still find them. Files written this way must stay readable by older versions, which should simply ask for the password. Users who turn the keyring off with "Keyring" under "[Passwords]", or who have no keyring, keep the file behaviour.

Today TAccountList takes only a data folder. Read and Load fill each account's popPassword straight from the list file, and a save writes it back there. The tool, the check and send commands, and the message opener's sending path all build their list from the folder alone. So the file is the one place the password lives. I want the list to optionally hold an ISecretStore pointer, passed to the constructor and to Read with a null default, so callers that have no store keep compiling and behaving as before. The program decides per save whether the store is used. That holds only when a store exists, answers (Available), and the "[Passwords]" Keyring setting is on. I'll expose this as PasswordsInStore, plus a private StoreAnswers for the first part.

On load, an empty password field may mean "in the keyring". When the store answers, I read it under a key built from the data folder and the alias, so two data folders never collide. What it returns I record in a mutable map. With that map a save can skip writing a password the store already holds unchanged, and can tell what to forget when an account loses its password or goes away. If the keyring refuses a write, the password stays in the file rather than being lost. With the setting off, a save writes back into the file whatever the store held.

The tool context needs a lazily made keychain store, null without Qt, and its send and check commands must pass it. The opener needs its own store passed too. Tests should pin down several cases: a round trip with a fake store where the file field stays empty, a refused write leaving the password in the file, the setting off moving passwords back, two folders with the same alias staying apart, and clearing a password deleting the store entry.